Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. Continuation lines are indented in different ways, and one test file lists its standard headers out of order. This makes diffs noisy: every real edit to the level-file parser or its tests drags formatting churn along with it. Bring these files in line with the formatter's output so that later changes show only what actually changed. The parser's messages, checks and behaviour must stay exactly the same, byte for byte.

The parser reads chapter text line by line. It reports faults through `fail(line, message)` with messages built by concatenating strings, for example "the map is complete; expected a section name, found …", "a chapter has at most … areas", and the "lies outside area" and "is not defined in this area" texts. None of that logic is wrong. The problem is layout. The `section_ == "map"` branch sits on a single line that is too long. The `kAreaCount` check and the `symbolLine` one-character check are split over two lines even though they fit on one. The message in `resolveInArea` breaks at odd points. The undefined-symbol message in the map check nests `cellText` across three continuation lines in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll apply the formatter's output rather than adjust lines by taste. That way the next person who runs it gets no diff. Hand-tuning would drift again. The `kAreaFields` initializer is the clearest case: once reformatted, its eight names line up in columns like `kSections` beneath it.

The one thing that must not move is the content of string literals. Rewrapping a `+` chain is safe only if every literal keeps its exact text, including the escaped quotes around `word` and `t[0]`, the spaces before "lies outside area" and " (", and the "x" between width and height. The tests compare against substrings of these messages, so any slip in a literal would show up there. I also have to keep operand order identical in the long `cellText(static_cast<int>(c) + 1, d.data.height - static_cast<int>(r))` call. Those arguments only move onto one line; they are not recomputed.

Other files need the same treatment so the whole tree is clean in one pass. In the level-data test, the `kBase` trailing line-number comments shift to a uniform alignment, and the 51-area loop body is rewrapped. The harness header and source rewrap `startInArea` and the `lineKind` substring. In the chapter-one test, `<tuple>` moves into sorted position after `<string>`. That test also has a long table row broken out one field per line, a realigned lock table, and rewrapped `SCOPED_TRACE` and `std::find` expressions. The `kBase` comments are worth a second look. Those comments carry the line numbers that the fault cases assert against, so the string lines themselves must stay untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The fault cases pin exact line numbers and message fragments such as "unknown key \"musik\"". The chapter tables pin every area field. If they all pass unchanged after reformatting, and a second formatter run reports nothing, the work is done.